Several test files each define their own identical FormCase struct and expect_forms loop for checking compact JSON output. These copies can drift apart and add noise to each file. The form-checking helper should live in one shared place and work the same for every test.

This test file declares its own FormCase, holding a label, an OrderedJson written value and an expected C string. It also has an expected-forms loop that sets a SCOPED_TRACE per case and compares compact(written) to the expected text. Another test file near it has the exact same code, so any fix to how forms are compared has to be made twice. JSON headers are also moving, so "core/json.hpp" becomes "base/json.hpp", and the include has to follow.

I'd rather pull the struct and loop into one shared test header, in a zorv::testing namespace, than keep duplicating them. Then each file pulls them in with using-declarations, and the existing case tables stay as they are. The helper has to keep the SCOPED_TRACE label and the compact() comparison so failures read the same as before. No new test is needed. The existing form tables are what check that the output stays unchanged.